When I save a profile, I can't mark it to load automatically whenever the current headset is plugged in. I want the Save dialog to offer a check box for that, and the saved file to be tied to this headset, so each headset gets its own settings without reloading them by hand.

Today FormHost::ChooseProfileToSave takes a folder and a suggested name and returns only a path, so the save flow has no way to carry a user's choice back. I'm changing it to take the check box label and to return the chosen file together with a ForHeadset flag, which SaveProfileCommand uses after a successful save to mark the file for the plugged-in headset. Every FormHost implementation has to follow the new signature. That includes the Qt host, where the Save dialog has to become Qt's own non-native dialog, since a portal dialog cannot hold the box. It also includes the quiet host in the benchmark and the recording host in these tests.

In the recording host I keep the existing `choice` member as a plain optional path and wrap it, unticked, into the new result, so the existing tests keep their meaning and a null choice still reads as a cancel. The host still records the offered folder. The new label argument is ignored here. A later test could add a way to tick the box, so that a save with the box ticked marks the file for the headset. It should also cover a failed save, which should mark nothing.